On narrow screens the printable admission ticket page ("打印准考证") scrolls sideways, but keyboard users cannot reach or scroll that area, and screen readers get an unclear landmark. The scrollable ticket should be focusable and announced as a region that can be scrolled left and right. The "download ticket PDF" link also falsely claims to be a button.

Today `DocumentPages::ticketPage` wraps the ticket in a `ticket-frame` div, and inside it puts a `section` with class `ticket-sheet` and aria-label "准考证". The sheet is a fixed A4 layout, so on small viewports the frame probably scrolls horizontally. The frame can't take focus, so keyboard users can't scroll it, and the labelled section doesn't say it scrolls. I'll move the semantics to the element that actually scrolls: give the frame `tabindex="0"`, `role="region"` and the label "准考证（可左右滚动）". The inner sheet then becomes a plain div, because a second labelled landmark inside the region would only add noise. The closing tags have to change from `</section></div>` to `</div></div>`. The CSS still needs a check to confirm it targets the class and not a `section` element.

In a separate place, the overview page gives a real download link `role="button"`. That tells screen readers it is a button when it actually navigates and downloads. I'll drop the role and keep the button styling. A test should check that the frame has the tabindex, role and label, that the sheet is no longer a section, and that the tags stay balanced.